The cloud backup helpers, such as the listing, reading and deleting of backup folders and the creation of the cloud uploader, each demand a whole run request, even though all they use is the storage name, its credentials and its type. Tests and callers must build a full run, with its flags, share folders, derived keys and partial-folder lock, just to talk to a bucket. These helpers should take only the cloud storage they open. That keeps steps from reaching into run state they have no business with, and it keeps the tests small.

Right now the test fixture's S3Request() builds a RunRequest and fills wstrS3StorageName, wstrS3StorageLogin and wstrS3StorageProtectedHexPass. It then passes that whole request to CloudBackupFolders and to CreateCloudDatabaseBackup. Inside, those read only the storage fields: the name, the storKey, and the type, login, protected pass and app id. RunRequest carries much more than that, including bTimeStampedFolder, the share paths, the created-folder identity, pRunKeys and pUnsealed. So the coupling is wider than the need. RunRequest is also being taken apart, since derived run state is moving to request/resolved_run.h.

I'm introducing a narrow CloudStorage value next to BackupPlace, with type defaulting to kCloudAmazonS3, plus name, login, protectedHexPass, storKey and appId. CloudBackupFolders takes it by value and moves it into m_storage, so a temporary such as S3Storage() is safe to pass. Keeping a reference here would dangle. The other overload still exists, and the new CreateCloudDatabaseBackup(const CloudStorage&) forwards to it unchanged. MigrateToCloudFromLocalBackup takes the source folder and the cloud path as separate arguments, because those belong to the run and not to the storage. I chose this over a BackupPlace-like PlaceOf adapter over RunRequest because RunRequest itself is going away, so an adapter would only tie the storage back to it. Whatever builds a CloudStorage from RunInput's S3 fields still needs a look. Other callers of the old overloads probably need updating too.

In this test file, S3Request() becomes S3Storage(), returning the bucket, key id and sealed secret. Both tests pass it inline. The test names suggest the behaviour they pin should stay the same. Listing should see each folder with its completeness, and deleting should remove one folder whole. Names that could address something else should still be refused with kErrorSettings before any request goes out. With type left at its default, these tests probably still run against S3, which the fixture's store is.